The tests that check that a status run starts no program named by the repository, and that the user's filters run while the repository's do not, each repeat the same preparation. Every one sets up a marker program, builds the repository, confirms that plain git really runs the program, clears the marker and makes a.txt stat-dirty again. The copies live in both the uncommitted-count tests and the folder-delete tests and can drift apart. The wanted outcome is one shared preparation that also fails the calling test when the set-up proves nothing.

Right now each status-program test in the count and folder-delete suites builds its paths by hand for the repo, mark.sh and marker. It calls write_marker_program and then make_status_program_repository. The helper only inits, commits, arranges, removes the marker and stat-dirties a.txt with 2. The test itself then runs plain_status, asserts that the marker exists, removes it and stat-dirties again with 3. The filter-scope tests follow the same pattern after make_filter_scope_repository: they check that porcelain status is empty, that the marker in effect exists, remove both markers and stat-dirty again. All of this sits in more than one file.

I'll move the sanity check into the helpers. make_status_program_repository takes the directory and fills a small out struct with repo and marker. It writes mark.sh itself and ends with the plain-status check, the marker removal and the third stat-dirty. make_filter_scope_repository gains the same tail. Because the helpers now use ASSERT_TRUE, they must return void and the header needs gtest. A fatal failure inside a helper only returns from that helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop body. Without that the test would go on to assert against a broken set-up. SCOPED_TRACE with the row name still labels which row failed.

The comments should say that a plain status is seen to run the program first, so a later status that runs none proves something, and that the helper must be called under ASSERT_NO_FATAL_FAILURE. I'll also grep for other callers of the old four-argument signature. Once the tests are switched over, they should read made.repo and made.marker and keep their row-specific expectations unchanged.